Today the cart panel under the sale's lines shows only one figure, the total. When the account charges tax, or the sale carries a discount, the cashier cannot see how that total is made up. The panel should show the subtotal, any discount, and the tax under the server's own name. Rows that do not apply should stay hidden.

Right now CartPanel builds a single totals row in buildTotal. That row holds m_totalLabel, a LeadingLabel using the "title" role, and m_total, a plain-text QLabel named "cartTotal" using the "headline" role. refresh() sets it to the isolated, formatted state.total(). To show a breakdown I need several rows of the same shape: a label at the leading side and an amount at the trailing side. So I'll add a small SumRow value (row widget, label, value) and one helper that builds a row. The helper takes an object name and a "large" flag, so only the total keeps the title/headline styling. The other rows get a semibold amount. I'll also add a static showSum that hides the row or fills in the label, the value and the value's accessible name.

The rows will be before-discount, manual discount, subtotal, tax, a divider, then the total. All of them stay inside a vertical layout. totalText() now reads from m_total.value, and the constructor calls buildTotals. The discount rows should stay hidden when there is no discount, and the tax row when tax is off. The test should check the subtotal's text and accessible name. With tax on, the tax row should show under the configured name, e.g. "VAT". The total, and the chip, should show the taxed amount.